When the language localizer hits an error and no custom error handler is set, it shows its message box with the caption fixed to the English "Localizer Error". In every other language the caption stays English. It should follow the language the program is currently showing, like the rest of the user-facing text.

In TQLocalizerOnFly::Guarded, an exception is handled as follows. If ShowErrors is off, it is rethrown. If a ShowError callback is set, the callback gets the text. Otherwise the message goes to TDialogService::Instance().ShowMessage with the caption literal "Localizer Error", so that caption never follows the language switch. A resource id SLocalizerErrorCaption already exists in the program strings. The fix is to read the caption through resStr from ProgramStrings.h, which this file has to include. That matches how the shell-error texts elsewhere are being moved onto resource strings. Translating the literal in place with some other mechanism would split where translations live.

There is one edge case. This path runs while the localizer itself may be failing. I should check that resStr for this id still returns something sensible in that state, probably the default-language text. It should not throw back into the handler. The ShowError callback path and the rethrow path stay the same. A test should switch to German and drive a localizer failure with no callback. It should then check that the dialog caption is the translated string. I still need to check whether the German resource for 4835 exists.